Test programs are slow: every temporary database and program folder builds its database file from scratch under the program's password, and each case that opens one pays a fresh key derivation for its new salt. Cases should get a fresh, empty database cheaply.

Today TempDatabase's constructor, and probably the helpers that build program folders, call createDatabaseFile with kDatabasePassword for every file. Each new file gets its own salt, so opening it derives the key again, and derivation is the costly part. DatabaseKey is gaining a per-run cache of password keys keyed by password and salt (ofPassword). So if every test file shares one salt, the derivation happens once per test program. I could cache the key some other way, but the salt lives in the file, so only identical files can share it. That means copying one template made once, stored in a static QTemporaryDir.

QFile::copy refuses to overwrite an existing file, and callers may pass a path that already exists but is empty. In that case I remove the empty file first. A non-empty file is left alone, and then the copy fails. When the copy fails I throw an Error naming the path. The copy keeps the template's permissions, which stay the user's alone like any working file. The folder helpers switch to this function as well. A test should show that two copies open with the same key and hold tables but no rows.